Interruption counts come out too high. An interruption recorded at or after the item's planned end, or a second one at the same moment as an earlier interruption, is still counted as an interruption of zero minutes. Neither should count at all: only interruptions that actually cover some time should reach the item's count and the exported interruption rows. Each exported row should also carry its start time as well as its end.

Today the calculation yields one entry per interruption occurrence, and entries that cover no time still get a zero. The nutrient-calculation tests expect interruptions as intervals with their minutes. Cases like "at or after the planned end", "a repeat at the same moment" and "ended before the start" should produce no interval at all. The export has to follow that, so the count no longer includes those empty entries. In this test file's data rows, the occurrence after the planned end (13:00) and the vomit at the same moment as the 9:00 interruption now both expect a count of 1 instead of 2. Their minutes stay at 210, because empty entries never added minutes. I rename those rows to say they are "none" and leave the "before the start" row alone, since it still counts from the start and expects 2 and 240.

An interval has a start as well as an end, so the exported interruption row should carry both. The existing check only compares DTFIMINTERR at 12:30. I add a comparison pinning DTINIINTERR to 9:00 on the record day, in ISO format, the same way the end is compared. The export code probably needs a look to make sure it fills that field from the interval's start rather than the raw occurrence.